The blob base fee is always computed with Cancun's fixed update fraction. A block's own blob parameters and any fee override it carries are ignored. Intrinsic gas leaves out EIP-7702 authorizations, and EIP-7623's Prague calldata floor is missing entirely. Post-Cancun blocks and transactions are therefore costed wrongly. They should be costed exactly, by the block's rules and its own given values.

Today blobBaseFee takes only the excess blob gas. It reads eth::kBlobBaseFeeUpdateFraction as the denominator of fake_exponential and keeps a thread_local memo keyed on the excess alone. Once the fraction varies by fork or by block, that memo could hand back a fee computed under another fraction. So the key has to carry the fraction too. A zero fraction should return 1 rather than run the series against a zero limit. I add the fraction as a defaulted parameter, BlobSchedule{}.updateFraction, so existing callers keep working. I also add blobScheduleOf and blobBaseFeeOf. These prefer the block's own schedule or base fee when it sets them, else take the rules' schedule and derive the fee from excess_blob_gas. Callers then stop repeating that choice.

For gas, I pull the 1-or-4 token count out of intrinsicGas and reuse it. Calldata cost becomes kTxDataZero times the tokens. That assumes kTxDataNonZero is four times kTxDataZero, which I should confirm. Each authorization costs kNewAccount. calldataFloorGas is 0 before Prague, else kTxBase plus kFloorTokenCost per token. Callers probably still need to charge the larger of the used gas and the floor, which needs a look. Tests should pin fees for two fractions at the same excess, block overrides, authorization cost, and the floor at the Prague boundary.